The NQB mesh writers, the K7T result writer and the command-line tool each carry their own copies of the little-endian encoding and buffered output-file helpers. They should share one implementation so that encoding and write-failure handling behave the same everywhere, including never leaving a half-written file behind.

Today the binary NQB writer pulls in local little_endian.h, output_file.h and utf8_file_name.h. In writeBinary it streams the content through that OutputFile, calls out.close(reason), and on failure deletes the path itself with qvr_file_names::removeFile so no partial mesh stays on disk. The text writer repeats that cleanup line, and the K7T writer has its own detail::store helpers and a raw FILE* writer. I am moving all of them onto the shared qvr::common versions. Here that means a le namespace alias and a using declaration for qvr::common::OutputFile, so the rest of the file keeps its short names.

The removal of a failed file has to live in one place: the shared close. So I am dropping the per-writer removeFile calls. I still need to confirm that the shared close really deletes the file when it fails. If it does not, dropping those calls would start leaving partial meshes behind. The open-failure path needs no cleanup, because ok is already false before any content is written. A test should force a write or close failure and check three things: writeBinary returns false, *error carries the reason, and no file remains at the path. A second test should check that a successful write gives the same bytes as before.